The write statements each repeat the same setup. UPDATE, and probably DELETE, look up the table, fetch its column metadata separately, bind the WHERE clause, check for leftover positional parameters, and build their own row-access description before finding rows. Every fallible call also unwraps its error by hand, which makes the helpers noisy and lets the statements drift apart. The shared write helpers should hand each statement the table's metadata together with its root and column names. They should also find matching rows the same way SELECT does, so each statement only states what is different about it.

Today `write_table` gives back only the root and the column names. `execute_update` then calls `ctx.catalog.get` itself to get the `ColumnMeta` list. After that it binds the WHERE clause by hand and rejects leftover positional parameters with `too_many_bindings_error`. Last, it builds a `TableAccess` from the store, root, columns, metas, the id, col and label indexes and `table_row_layout(columns)`, and passes that to `find_rows`. The other write path almost certainly does the same steps. Each fallible step is also written out as "call, test, `fail(std::move(x).error())`". That pattern appears in `write_table`, `bind_constant`, `fetch_row`, `last_row_with_key` and `existing_owner_of_ckey`, and in the insert helpers.

I'll extend `WriteTable` with a `const std::vector<ColumnMeta>* metas`. A pointer fits because the catalog owns the vector, and `catalog.get` already returns a pointer. Copying the metadata for every statement would be wasteful. The trade-off is that the pointer must not outlive the catalog entry. Each statement finishes inside the same context, so that should be fine, but I'll say in the header comment that the catalog owns it. `write_table` now fetches both through `VUV_TRY`, so an error from either lookup is passed through unchanged.

Next I'll add two helpers. `bind_where` binds the optional WHERE clause and then checks `remaining_positional()`. The order matters: SET values are bound first, then WHERE, so the leftover check has to run after WHERE has taken its parameters. That is the order UPDATE uses now, and with no WHERE clause the check still runs. `find_write_rows` builds the `TableAccess` from the `WriteTable` and the `WriteIndexes` and calls `find_rows`. It passes the mask through, so a caller that needs only some columns decoded can say which. UPDATE passes `nullptr`, which decodes all columns. I considered making the statements call the SELECT pipeline directly. But `find_rows` already finds rows the way SELECT does, and a thin wrapper keeps the index wiring in one place without changing what gets matched.

For the error plumbing I'll switch to `VUV_TRY` and `VUV_CHECK`. Store results go through `from_store` so their errors become engine errors, as `EngineError::from_store` did by hand before. In `fetch_row` a missing key must still return an empty optional and not an error. A found row must still get `ROWKEY_COLUMN` set. In `last_row_with_key` the error captured during the visit callback has to be checked before the scan's own result, and I keep that order. `write_record` becomes a single `from_store` call around the insert.

The column affinity has become an `Affinity` enum, not a string. So `coerce_for_column` falls back to `Affinity::Text` for an unknown column, and `auto_label_column` compares against `Affinity::Integer`. `execute_update` then reads `*table.metas`, drops its own catalog lookup, and uses the two new helpers. The header needs the new declarations, and this file needs the `row_finder` and `select_pipeline` includes. The update file can then drop its `lexer`, `row_finder` and `select` includes.

Tests should check that an UPDATE with too many positional parameters still fails, both with and without a WHERE clause. An UPDATE whose WHERE matches nothing should report no change. An indexed WHERE should find the same rows as a full scan. An unknown table should still fail as `update: unknown table "name"`. A SET on a column with INTEGER or unknown affinity should coerce as before. Conflict lookup through an index that points at a missing row should fall back to the scan.